Each stored view setting spells out its section, key and default twice, once where it is read and once where it is written, so the two can drift apart. I want each setting described once, so that loading and saving always use the same key, default and value conversion.

Today ObjectPage::initialize reads look.shownKey under kMapViewSection with readInt, using 1 as the default and turning any nonzero value into shownOnMap. saveSettings then writes the same section and key again with writeInt, as 1 or 0. The tilemap display mode, the inspector position and the main window placement follow the same pattern. I could keep readInt and writeInt and just share the key constants, but the default and the bool conversion would still be written twice. Instead I'll give ObjectPage a private settings() that binds the section, key and default of 1 to &shownOnMap, and let the config's load and save handle the whole list. settings() can't be const because it hands out a pointer to a member. The header needs the declaration plus the array and setting-binding includes.

The risky part is the bool member. The binding probably handles bools, since the main window binds its maximized flag the same way, but I still need to check that load keeps the nonzero-means-shown rule and that save still writes 1 or 0. A test should cover these cases: a missing key leaves the page shown, saving while hidden stores 0, and reading 0 back hides it again.